The fault tests still drive the run engine through its window-era interface. Flags are passed as qint16 0/1 values. The search and replacement texts come through an object the engine asks again for every file. A "left unchanged" reason is a translated string, with an empty string meaning no reason. Finding results means selecting entries in the list. The engine is moving to a plain description of a run and to structured reasons that carry any name they mention. The fault tests need to follow, keeping exactly the same checks on permissions, races, awkward names and very large inputs.

Today every run in this file is built the same way. A FakeTexts object holds the find and replacement texts and goes into RunEnvironment alongside the store, an optional picture box and an EventPump. ProcessFileList is then called with three qint16 arguments for case sensitivity, selected-only and find-only. UndoLastReplace also takes a file list, although undo works from the UndoRecord. A Want states "not reported" with an empty QString reason. Verify compares results.FoundList as a member, and the permissions data rows use QString() for the rows where root saves the file.

The engine is dropping those pieces. A run is now described by a request value that holds the texts and boolean options, and the environment keeps only the store, an observer and the undo record. Because of that, this file no longer compiles. I will build the request from Texts(find, replacement) and set the booleans where needed. The qint16(1) case-sensitive calls in ReplaceNotingUndo, shortWrites, hundredThousandFiles and oneGibibyteFile become caseSensitive = true. RunHere keeps the default for case and copies its findOnly argument across. Each test's results have to stay identical, so I will go through each old argument tuple rather than use a blanket default. UndoHere loses its folder parameter, and the shortWrites undo branch stops passing the list. Both follow the new UndoLastReplace.

Reasons become LeftReason values instead of strings. In Want the reason turns into an optional LeftReason, and "unset" replaces "empty" as the way to say "not reported". Verify then tests the optional and dereferences it. Described and the ChangedByAnotherProgram check in changedBetweenReadAndSave need ReasonText to turn a value into text. A plain string concatenation with Reason:: constants no longer works if those constants are now LeftReason values, which the data rows suggest. The permissions data column becomes LeftReason, so the file needs Q_DECLARE_METATYPE(LeftReason). The root rows pass a default LeftReason(). Those rows have saved true, so the reason is probably never compared for them. I should confirm that the permissions body only uses reason when saved is false.

The hooked pump becomes a RecordingObserver with onYield. The changedBetweenReadAndSave and savedByAnEditorBetweenTwoFiles tests rely on exact yield counts, and this is the subtle part. The editor test fires at count == 2. The old comment says events were pumped once before the first file and twice after each, so count 2 fell right after the first file. The new comment says yields happen once before the first file and once after each, which still puts count 2 after the first file and before the second. So the edit still lands between the two files and the condition can stay as it is. The existing QVERIFY(edited) only shows that the hook fired at count 2, not that count 2 fell between the two files. The folder swap in changedBetweenReadAndSave at count == 1 still happens before the first file. I will rename nothing in those tests beyond the type and the hook member.

Highlighting no longer selects entries in the list. A found-entries query returns indices instead. In awkwardNames I check that exactly one index comes back and that it names the awkward file. That is the same claim the old loop over Selected made. In hundredThousandFiles the count of returned indices must equal kCount. FoundList is now computed from results rather than read as a member. The size check of 2 + kCount * (7 + 2) stays unchanged, which pins the text format.

The hookedeventpump.h include goes away. The expectations themselves must not move: the same names saved, left or untouched, the same counts, and the same reasons. Only the way the run is described and observed changes. If any of those assertions needs editing beyond its type, that means behaviour has changed, not just the interface.